When a white page lies on a light wooden desk whose grain is about as grey as the paper, the rectangle detector loses the page. In grey its edges drown among the grain's stripes. If a table is printed on the page, the detector may return only the printed grid rather than the page around it. The page still stands apart from the desk in hue all the way round, so it should be found in these cases. A bare wooden desk must still yield nothing.

Today every search runs on the grey picture. findOutlines() gathers outlines from several edge passes and then from the light and dark regions of a widely blurred picture split at Otsu's threshold. On a wood desk with stripes from 20 below to 20 above the page's grey level, neither kind of pass yields the page's outline. fittedInHue() and seenInColour() already judge outlines in colour, but only outlines that the grey search has found. What is missing is a picture on which the page stands apart. That picture is each pixel's share of the desk's own hue. The grain keeps it whether lighter or darker, and a hueless page falls far below it. On that picture the page is a clean region, so the region pass alone is enough. I factor it out into findOutlinesOfRegions() and have findOutlines() call the same helper, rather than running all the edge passes on a picture that has no print to find.

The declarations I need here are deskHue(), deskHueLevels(), deskHueAround() and paleAsPaper(). deskHue() reads the middle chroma along the border and returns none when the desk has no hue of its own, which keeps grey desks on the old path. deskHueAround() tells a page lying on the desk from print sitting on a page's paper. paleAsPaper() rejects dark objects, since a page is paper-pale. In the detector this second look runs only when the first found at most kMostPrintsOnAPage outlines and none of them has desk hue just outside it. A page found in hue must enclose everything found so far, and it replaces that print. Grid, hidden-part and repeated-pattern checks run on the hue-level picture, because the grain runs past corners in grey but not in hue.

The tests should pin a blank page and a page with a printed table on a synthetic orange-striped desk, each found to within a couple of pixels. The desk alone must yield nothing.